In the cause view diagram, the "太陽" (Sun) label sits centred just below the Sun and spreads to the right of it, into the space where the side views begin. It should sit above the Sun and end at the Sun's right edge, so it stays clear of the side views.

Today the painting code draws the Sun label in a 60×16 rect offset by (-30, 10) from `sun`, centred with `Qt::AlignCenter`. That puts the text under the Sun and lets it reach 30 px to the right of the Sun's centre. The side views start at the Sun's right edge, so the label can run into them. Nudging the centred rect sideways would not fix this. A centred label's right end depends on the width of the text, so a longer translation could still cross that line.

I'll move the rect up to offset (-51, -28) with the same size. Its right side then lands 9 px right of the Sun's centre, which I take to be the Sun's right edge; I still need to check that against the Sun's drawn radius. I'll switch to `Qt::AlignRight` so the text ends at that edge whatever its length, and I'll leave a short comment saying why. This also covers the edge case: since `drawText` is given no `Qt::TextDontClip` flag here, a translation wider than 60 px would be clipped at the rect's left side rather than run into the side views. The Moon label stays as it is. A check, visual or geometric, should confirm that the label's right end never passes the Sun's right edge and that it clears the Sun disc above.